Output group ids that cannot be file names are refused only by the command-line tool, at the point it writes files. A host that compiles through the library or the C interface gets a "successful" compile whose group ids name no file, or name another group's file. The CLI also carries its own copy of these rules. I want the compile itself to refuse such an id, with one error record that names the id and the reason. The CLI should then only judge what depends on its output folder, such as the folder's file-name length limit.

Today `RefusedIds` walks every output kind and file and asks `WhyNoFileName` about each group id. `WhyNoFileName` first runs the local `NamesOneFile`, which rejects an empty id, a slash or backslash, "..", or any decoded character that termweave calls unsafe to show. It then checks `CStringUtil::IsUtf8` and finally compares the name's size, measured through `kind.NameSize(id)` before any name is built, against the folder's `nameMax`. `RefusedIds` also keeps a set of `kind.NameFor(id)` and reports "重复" for a second group that would get the same name. The quoting helper `Shown` and the termweave include exist only for this purpose. None of these checks except the length one depends on the folder, yet only this tool enforces them.

The cause is that the rule sits in the wrong layer. I am moving the folder-independent part into a shared `QxGroupId` unit in the compiler API. The compile calls `QxGroupId::FirstRefused` over the system definition's file info list right after loading data. It logs `GroupIdUnusable` with the shown id and the reason, and stops. Here `WhyNoFileName` keeps its signature and kind-based length check, but delegates the character and UTF-8 tests to `QxGroupId::WhyNoFileName(id)`. I considered keeping a private copy in the CLI as a second guard. Two copies drift apart, though, and the compile's record is what every host sees. So the CLI asks the same function, and its refusals read the same as the compile's. `Shown` moves too, so both places quote ids identically, with the quotes marking where an empty id or one with trailing spaces begins and ends.

The duplicate check leaves this file. That is only right if the shared refusal also catches two groups with the same id, so I still need to confirm `FirstRefused` covers it. Once duplicates are refused before any output exists, the `names` set here has no job. The length check stays here because `FolderLimit` is the folder's answer. It is still measured through `kind.NameSize(id)` before any name is built, since an id can be as long as the project file.

The edge cases to keep are an empty id, and ids containing "/", "\", "..", a control or invisible character, or a direction mark. An ill-formed UTF-8 sequence decodes to U+FFFD, so the UTF-8 test must still catch it, while a control byte inside such a sequence is still refused. The order of reasons should probably stay as it is, with file-name shape before UTF-8 validity. The CLI message keeps its form: "输出组编号", the quoted id, the reason, then `CliOutputSet::kNothingWritten`.

Tests should check several things. A compile with each kind of bad id fails with a single `GroupIdUnusable` record that carries the quoted id and reason, and produces no outputs. Duplicate ids are refused by the compile. The CLI still refuses an id whose file name exceeds the folder limit, with the byte count in its message, and writes nothing. Ids that pass the compile also pass the CLI's shape check, so the two never disagree.